Our header for lexical path rules decides at compile time, with an `#ifdef _WIN32`, whether `path::clean`, `join`, `dir` and `isAbs` follow Windows or POSIX rules. There is no way to ask for the other system's behaviour through the same calls, and the header carries platform conditionals. Callers and tests should be able to choose the rules per call, with the host's rules as the default, and platform details should stay out of this shared header.

Right now the header chooses a `native` namespace alias and a `separator` constant under `#ifdef _WIN32`. Its inline wrappers forward to `native::clean`, `join`, `dir` and `isAbs`. `isSeparator`, `volumeNameLength` and `absFrom` have no top-level forms at all. So the choice of rules is fixed when the program is built. That is the problem: code that must reason about a Windows path on a POSIX build has to reach into `windows::` directly, and the generic functions cannot be tested against both rule sets. I'll add an enum naming the two rule sets and give every function a trailing `Rules` parameter that defaults to the host's rules. Existing call sites stay source-compatible.

The host value is declared `extern const` and defined in each platform back end (fs_posix.cpp, fs_win32.cpp). That keeps the header free of preprocessor branches. The dispatch moves into the .cpp: anything not `Rules::windows` goes to `posix::`. `separator` goes away, so I still need to check for users of it and of `path::native`. Tests should call each function with both values explicitly and confirm the defaults follow `hostRules`.